The tests can't tell whether opening a port actually sets DTR and RTS as configured. A pseudo-terminal has no modem lines to read back. I want a way for tests to observe the DTR/RTS values the control applies, including that RTS is left alone under RTS/CTS handshaking, so regressions get caught.

Right now applyModemLines writes straight to the QSerialPort. It sets RTS from m_config.rtsEnable unless handshaking is 2 (RTS/CTS), sets DTR from m_config.dtrEnable, then clears any error, because pty-backed ports may reject these calls. A test on a pty can't read the lines back, so nothing checks this logic. I'll split the decision from the writing. applyModemLines works out the values, passing no RTS value when the driver owns it. A protected virtual setModemLines(bool dtr, std::optional<bool> rts) then does the port calls. Using optional instead of a bool flag keeps the "leave RTS untouched" case explicit in what the override records.

MSComm has to drop `final` and include <optional>. Tests subclass it to record the arguments and then forward to the base, so real behaviour is unchanged. A test should pin down three things. No lines are set before the port opens. After opening with the loopback configuration, both DTR and RTS come out true. Under handshaking 2, RTS is recorded as nullopt, though that case probably still needs its own test.